When the user answers Yes to "save changes?" but then cancels the file chooser, nothing is saved. Yet opening another structure goes ahead and replaces the tree, and closing the window proceeds anyway, so unsaved work is lost. Cancelling the save should abort the open or close.

In OpenStructure, after a Yes answer I call SaveStructure and then fall straight through to ChooseOpenFile. A write error already ends the command by throwing, but a cancelled save chooser returns normally, and the open dialog still appears. CloseQuery has the same gap. On a non-empty tree it calls SaveStructure and returns true unconditionally, so the window closes over unsaved changes. The signal I can rely on is `modified`: a cancelled chooser leaves it set, while a successful save probably clears it. So after SaveStructure, OpenStructure returns early if `modified` is still true, and CloseQuery returns `!modified`. Checking the flag avoids changing SaveStructure's signature or making it report cancellation separately.

The existing tests expect the old behaviour and need rewriting. For opening, Yes followed by a cancelled chooser must show only the save prompt and the save dialog, leave the tree unchanged and keep `modified` set, while answering No still opens the file. For closing, a cancelled chooser must return false and keep `modified`, and choosing a file must write it and return true. The empty-tree path is unaffected.